Delta callbacks registered for a key fire only when that key is a direct member of "state". When a desired document is published as it is, the keys sit under "state.desired", so the callbacks never run. They should fire in that case as well.

Today delta_handler fetches "state" from the received document, returns if it is missing or not an object, and then, for each used entry with a callback on this index, looks up e.key only among the direct members of state. A document shaped like {"state":{"desired":{...}}} therefore matches nothing, because the keys are one level deeper. I want a fallback. I resolve "desired" once per message and treat it as absent unless it is a JSON object. Then, only when a key is not found directly under state, I look it up under desired.

A direct member of state keeps precedence. That keeps the normal delta form behaving exactly as before, and it stops a key present at both levels from firing twice. I don't search recursively, because that could pick up same-named keys in unrelated nested objects. A test should check that a key found only under state.desired fires its callback with that value. It should also check that a key present at both levels uses the state value and fires once. A non-object desired should be ignored. The comment above the lookup needs updating to describe both places a key can sit.